Keys typed right after the hotkey that brings up our window are sometimes handled as presses in another program. The window then reacts as if the user had turned away, even though the keyboard already went to us. The first keystrokes after the hotkey should count as ours whenever the X server has given us the keyboard.

Today `ElsewhereWatcher::pressed` ignores presses older than `m_shownAt` and presses made while `m_window->isActiveWindow()` is true. Every other press is treated as happening elsewhere, unless it is a click over the window itself. The trouble is that Qt updates its idea of the active window only after it has read the focus event. Key presses queued before that focus event come through while Qt still thinks another program is active. So a fast typist's first keys after the hotkey fall through the check.

Waiting for Qt cannot fix this, because the ordering is the root of the problem. Instead I ask the server directly with `xcb_get_input_focus` and pass the focused window to the existing `isOurs`. That also covers focus on any of our other windows. If the reply fails, I fall back to false, which keeps the current behaviour. The reply must be freed. The extra round trip happens only when Qt says we are not active, so it is rare. A test should pin down that a press arriving while the server focus is ours, but before Qt reports activation, is not taken as elsewhere.